When a draw history line is rejected, the user learns only that the line is bad (a header plus line numbers), not why. A lone line that fails to parse could have the wrong number of items, a short issue code, letters or a minus sign in a draw code, a multi-digit extra, be blank, or hold a character that could not be read. We want a short reason in Chinese for each bad line, naming the first item that has the wrong form and how many digits it should have, so the user can fix the data without guessing. A well-formed line should give no reason.

Today parseDrawLine gives only nothing or a record. It rejects a line when holdsUnreadableByte is true or firstFiveItems finds fewer than five items. It also rejects it when any item fails its width (7, 3, 3, 1, 1) or allDigits. The cause is thrown away at each of those returns. I could write a separate reason function that repeats these checks, but the two would drift apart. So I'll pull the checks into one private checkDrawLine that returns the index of the first bad item, or a marker for OK, unreadable, or too short. parseDrawLine then tests for OK, and the new drawLineProblem maps the result to text. The widths and item names sit in parallel tables, so a message like "开奖号应为3位数字" comes from kItemNames and kItemLengths and is never typed out per item.

Some edge cases need care. A blank or whitespace-only line also counts as too short, but "应有…5项" would confuse the user there, so I check trimBlanks and say "空行" instead. Empty items such as ",," probably get dropped by firstFiveItems, which would make "2004123,,579,108,1," fall short rather than fail on an item. I should confirm that and state it in a test. A sixth item is accepted by the parser now, so drawLineProblem has to return empty for it. Unreadable text is checked first, so a line carrying the replacement character reports that instead of an item fault.

Tests: I'll extend the bad-line table with an expected reason per row and add rows for a blank-only line, dropped empty items, a four-digit test code, a letter as ball set, and a lost byte. The rows without a reason today need one. I'll also pin down that the six-item line gives an empty string. Showing these reasons in the UI is separate work.